Three commands handle Ctrl-C, each with its own copy of the code: the register watch, the production line run and the loop check or calibration. The copies have drifted apart. Only the watch also stops on SIGTERM and wakes at once from its pause. Only the loop check passes Ctrl-C on to the command it runs inside. Only the production line does neither. I want one shared piece of interrupt handling that every command uses, so that a fix or improvement to stopping lands everywhere at once. The watch must keep its quick stop on both Ctrl-C and SIGTERM.

In this file the watch command has its own stop handling, a StopSignals class in the anonymous namespace. It clears a global stopRequested flag. It opens a non-blocking, close-on-exec pipe and installs one handler for both SIGINT and SIGTERM. That handler sets the flag and writes a byte to the pipe. The class also has a waitUntil that polls the pipe's read end until the deadline, in steps of at most 60000 ms. If the pipe could not be made, it sleeps in steps of at most 50 ms instead. The destructor puts the old handlers back and closes the pipe. Inside the round loop, the code reads stopRequested directly between stations and right after each transaction.

The production line file and the loop-check file each have their own class named InterruptGuard. Each has its own global interrupted flag, and each handles SIGINT only. The loop-check one also calls the previous plain handler, so that a check run inside 'line' passes Ctrl-C on to the outer command. These are three copies of one idea with small differences, so the way to fix this is to keep one shared guard in a header of its own. That header gives a single interrupted() query. Its options let the watch ask for the two extras it needs: SIGTERM handling (terminateToo) and the wake pipe (wakePipe). I prefer this to a separate class per behavior. The flag, the handler install and the restore are the same in every copy, and only these two features and the passing on of Ctrl-C differ.

With the shared guard in place, this file loses StopSignals, onStop, the static wake descriptor and the includes that only they used: cerrno, csignal, fcntl.h, poll.h and unistd.h. The watch then builds the guard with both options turned on. Its loop keeps calling stop.waitUntil(next), so the shared guard has to offer the same wait, with the same meaning: true when a stop was asked for. The two checks inside the round call interrupted() instead of the old flag. The comment about the pipe moves to where the guard is built. The production line and the loop check use the default guard and call interrupted() in place of their own flags. The loop check keeps its stopRequested() helper as a thin wrapper.

Several details have to carry over into the shared code. The flag must be cleared when the guard is built, or a Ctrl-C from an earlier command would end the next one at once. The wait has to keep the short-sleep fallback when the pipe cannot be opened. It also has to keep treating EINTR from poll as "look again" and not as an error. The old handlers for both signals must be restored when the guard goes away. Passing Ctrl-C on to a previous handler matters when guards are nested, as when the loop check runs inside the production line. I still need to check that the shared handler keeps that behavior. Otherwise the outer line would no longer see the stop.

A small check on the loop: the fixed-rate deadline is still set before each round. An interrupt between stations or after a transaction still breaks out before any output for that station, and a PortFailed result still returns through reportTransactionFailure. All of that is only renaming.

Tests should pin down a few things. SIGINT during the watch pause ends the command promptly, not when the interval runs out, and SIGTERM does the same. After the command, the earlier signal dispositions are back in place. A guard built after an earlier interrupt does not start in the interrupted state. An interrupt inside a nested check is still seen by the outer production line.